The function that marks a schedule Published takes a flag saying whether the portal already holds the schedule. The only caller always passes true, so the flag suggests a case that never happens. The call should assume the portal holds it, so the interface matches its actual use.

Right now markPublished(scheduleNumber, portalHoldsIt, db) opens a Transaction and asks refusalOf for a refusal, passing portalHoldsIt along. If a refusal comes back, it returns that message. Otherwise it sets the currently Published schedule back to Closed and sets this one to Published. The flag only changes the wording of the refusal, which then says the portal now holds the schedule. Its one caller, markPublishedAfterUpload, always passes true. So the false path is dead, and a future caller who passes false would get a message that leaves out what actually happened at the portal.

I'll remove the parameter and have markPublished call refusalOf with true. I'll also reword the header comment so it says the schedule has just been taken by the portal and that every refusal mentions this. Removing it makes db the second parameter, so any other callers still need checking to be sure none pass a bool there, which would no longer compile. A test should confirm that a schedule which has disappeared, or is no longer Closed or Published, is refused with the portal-holds-it wording and that nothing is written. It should also confirm that a successful call leaves exactly one schedule Published.